After the mixer has stalled and then catches up, a stroke rung later is still placed as if it were owed spacing from the stalled one. Once the earlier stroke has finished playing, a new ring should sound at the start of the next buffer. Otherwise one hiccup delays every later stroke.

The mixer preserves relative timing: strokes rung during a stall keep their spacing when the buffer is finally pulled, and a ring after silence starts at once. My guess is that the mapping from ring time to buffer position is anchored to the earlier stroke's timestamp, or to the lag seen while stalled. If so, the stall's lateness persists. A ring 500 ms after the first is then treated as still needing spacing from it, even though the first stroke's samples have already been mixed out. I need to check how that anchor is stored and when it is reset.

The fix I want is to drop the anchor once every queued stroke has finished, so the next ring is handled like a ring after silence. Simply clamping every onset to zero is not an option, because that would break the test for spacing kept during a stall. The new test rings at t0 with a 100-sample stroke, pulls 500 frames late, then rings at t0 + 500 ms. It should pin the onset of the next 100-frame request at 0.